When a list page fails to load, the user sees the same error message twice, stacked as two toast boxes: one from the network client and one from the screen. Repeated taps or pulls that trigger a hint such as the login prompt pile up identical boxes in the same way. While a toast is still on screen, showing the same text again in the same place should not add a second box. Once it has gone, the text should show again. The list tests have to reflect this.

Right now every call to CommonHelper::showMessage with a message adds a new view to the window. On a failed page in the activities list, the client toasts the server's Message and the list toasts it again, and the test counts two "系统繁忙" boxes. Pulling twice while logged out also gives two kCollect hints. The cause is that the toast code has no idea what is already on screen. I want showMessage to skip text that a toast at the same position is still showing. A different text, or the same text at another offset, still gets its own box.

I considered removing one of the two toast calls on each list screen. But the same duplication shows up in many screens: gold, trade records, store tab, videos, articles, questions, the environment switch. Deduplicating once, at the toast, fixes all of them and also covers a burst of failures arriving together. Edge cases: after the toast's duration runs out, the same text must show again. A toast that the window's owner removed early must not block the text either, so the check should look at toasts still attached to the window, not at some list of past calls.

In this file, the logged-out test should show one kCollect hint after the first pull. After advancing the queue by 3.0 it should count zero, and the next pull should give a fresh single box. The failed-third-page test should wait until the toast has appeared and page() is back to 2, then assert exactly one toast, with the rows still at 20. I rename that test to say it toasts once.